The MPEG sink setup and the AVI file writer setup each carry their own copy of the same steps: add the sink filter, get its file-sink interface, optionally trace the name, and set the output file. When one copy is fixed or has its messages changed, the other can drift out of line with it. I want one shared way to install a file sink that both paths use. The user-visible messages and behaviour should stay exactly as they are now.

Today addSink adds "MainConcept Sink Filter" through addLegacy and stores it in g.SinkFilter. It then queries FileSinkFilter into g.FileSink and traces the file name and pointer when traceName is set. Finally it calls SetFileName with g.OutputFileName. Each failure gives its own message: cannotInstall("File Writer"), "Cannot query File Sink filter", or "Cannot create file …", and returns 0. addFileWriter in the AVI code does the same thing for "File writer", except that it always traces. The two copies differ only in the filter name and whether tracing is conditional, so I'll put the shared steps in a helper next to joinAll. It takes the filter name and the trace flag. The AVI path then passes true, which keeps its unconditional trace.

One edge case: when addLegacy fails, cannotInstall's return value is passed straight through. In addSink I now check only for falsy and return 0, so that works as long as cannotInstall returns 0. That needs a quick look. ConfigureMpegSink still runs afterwards, and its message stays the same. The helper file needs the trace header. A test should check that each failure step shows the same message as before and returns 0, and that tracing happens only when asked for.